The Text to TAB and Fast Find windows, and the player's menu commands, still use event-handler names such as cmdSave_Click and txtTAB_Change. Those names describe the button or box that was clicked, not what happens. The commands should have names that say what they do, and every caller should agree on them.

The Text to TAB dialog's buttons call form_.cmdSave_Click and form_.cmdClose_Click. Its BoxEdited handler copies the box's bytes into txtTAB and then calls form_.txtTAB_Change(index). The form is being renamed to Save, Close, BoxChanged and Load. Its constructor now takes the column's symbols rather than a reference to gDialogText, and it reports the outcome through Result(). The dialog never touches gDialogText itself, so this file only needs its three calls updated. BoxEdited keeps its order: write the box text, notify the form, redraw the box, then put the caret at position 0.

The same renaming goes through FastFindDialog, the player's menu commands and the tests, and the tests call the new names. I rename rather than wrap the old names in aliases, so the project has only one set of command names. Tests should check that a box edit still keeps only its first character, or becomes "-" when emptied. They should also check that Save writes the typed symbols and Close leaves the column unchanged.